The script player loads a program but does not yet play its sections. The frame step and the idle step do nothing, so commands never advance. Waits, calls, jumps and the background are not handled frame by frame either. Sections should run one command per frame, with waits timed against play time and the background drawn, so scripts behave as written and can be tested on the headless host.

Today IdleStep and Step are empty. LoadBackground only records the background's resource file and picture in the current section, setting its colour to 0. When that section is not the first one, it also marks BackgroundSaved. FreeSectionObjects just clears the section's object list. Nothing advances a section's CommandIndex, so no script ever runs.

I'll give the class a real interpreter. Step executes the current command. Waits go to AdvanceWait, effects to StepEffect, and object commands to RunObjectCommand. EnterSection and ReturnFromSection handle calls and jumps. The recording part of LoadBackground becomes RecordBackground, with a colour argument, so ClearBackground can share it. LoadBackground then restores the whole display and sets NeedRedraw. Drawing is split into EraseObjects and DrawObjects. Buttons report clicks back through ButtonClicked, and KindOf answers only for objects of the current section.

Objects don't draw yet, so their parts stay stubs for now. The tests should pin down that commands start in consecutive frames and that the index stays at the end once a section finishes. A wait should release on the first frame at or after its time, and WAIT(0) should hold while no time passes.